Running a program over samples to collect its predictions is written out separately in the fit figures code, the linear scaling code and the TMovar scorer. The copies already differ in bounds and input handling. We want one shared behaviour, usable for all samples or just a leading prefix.

Today ModelPredictions lives here. It copies the evaluator, because Execute changes its working registers, and fills one value per sample using Inputs(i). WithLinearScaling has its own loop up to last, clamped by samples.Count(). TMovar::ScoreProgram loops up to last with no clamp and calls GetX(j) when InputCount() is 1. I am moving ModelPredictions into its own Predictions header with an optional count, so callers can pass last + 1. Giving each caller its own function would keep the split. I am dropping the declaration from this header and including the new one, so ModelFit and any outside callers still build.

The shared version must clamp the count to samples.Count() to match the old scaling path. I need to check that Inputs(j) gives the same result as GetX(j) for single-input data, or TMovar's scores could shift. A test should pin down that the full and prefix counts give matching values, that an oversized count is clamped, and that the passed-in model is left unchanged.